The commissioning run and "Write To QUORVEX" each work out on their own whether a read gives back what was written. That invites the two to drift apart. They should share one comparison that yields both the difference lines and the captions of the differing fields.

Today WriteAndCheck builds its WriteCheck itself. CheckReadBack repeats the same work: it computes ReadBackOf(plan.Record, plan.Record), collects the captions from DifferingFields and takes DifferenceLines. I want a single CompareReadBack(written, read) declared beside WriteAndCheck. The WriteCheck it returns gains a Differing list of captions next to Differences, so CheckReadBack can append its own MAC Address mismatch to copies of both. A test should pin down that the captions and lines match what DifferingFields and DifferenceLines give for the same pair.

WriteAndCheck's comment also needs a fix. It currently detects the erase by wrapping BeforeRequest in a RequestWatch. Since the session can probably answer Sent(RequestKind) itself, that watch can go. The comment should then say the incomplete-configuration warning applies once the erase was handed to the write, not once it has gone out, because that is what is actually tracked. Other code that sets BeforeRequest still needs a look.